Saving a registry hive today writes a temporary file beside it and renames it into place. Nothing forces the data to disk first, so a crash can leave an empty or truncated hive. A failed rename can also leave the ".new" file lying around. A save should either fully replace the hive or leave the old one untouched, with no leftover files. This should match how other files are already saved.

SaveHive streams every key and value through an ofstream into HivePath(root) + ".new", flushes it, and calls std::filesystem::rename over the real path. The flush only empties the stream buffer. There is no sync, so after a crash the rename can land before the data does. If the open succeeds but the flush or rename fails, the ".new" file stays behind. The fixed name also means two savers would write into the same temporary file. The profile-line Save elsewhere already does this properly: a uniquely named temp file opened with O_EXCL, the old mode carried over, a datasync, a rename, and an unlink on failure. I am moving that logic into a shared win32::ReplaceFileContents in file_replace.h rather than patching the ofstream path separately.

Because the shared helper takes a string, SaveHive first builds the whole text in memory. The format stays as it is: a bracketed escaped path per key, then each value as quoted name, "=", the type in decimal, ":", and upper-case hex bytes. With the stream gone, I need std::to_string(v.type) and explicit pushes of each hex digit. The folder is still created up front. The helper follows symbolic links, so a linked hive file keeps its link. A test should check that the saved text round-trips through LoadHive, including a value with no data. It should also check that a failed save leaves the old hive and no temporary files behind.